The log panel keeps every character a tool prints. A real esptool run prints a few kilobytes, but a tool that floods its output makes the panel grow until it eats the computer's memory, and the window falls behind. The panel should keep only the last few megabytes of output. Its first line should say, in the window's language, how much was left out. Clearing the log should start the count again.

Right now `LogView::log` appends the text, broken into lines no longer than LONG_LINE, at the end of the document and queues one scroll to the end. Nothing but `clear_log` ever removes anything, so the document grows without bound. I will cap it at KEEP characters, 4 MiB. Trimming on every append would mean a removal per call, so I let the output grow to KEEP plus TRIM_STEP and then cut in one large step. When I cut, I go back to the block that holds position characterCount minus KEEP, so only whole lines go. If that block starts at or before the notice, I do nothing. That keeps the notice whole, and because output with no line ends is already broken into lines of LONG_LINE characters on the way in, it is cut at those breaks too and a line never gets cut in half.

The notice line sits first. I track its length with its line end in `_notice_length`. When I compare the output size against KEEP, I leave the notice out, and I replace it in place rather than stacking new notices. The removal and the notice go in one edit block. The notice text comes from the catalogue key log_left_out with size and kept filled in. That needs a set_language setter, which the window probably has to call when the language changes. `clear_log` resets both counters. The tests should pin down these points: the exact notice text in both languages, a body between KEEP and KEEP+TRIM_STEP, left_out plus the body equal to what was sent when there are line ends, and a clear that restarts the count.